When the search is trying code candidates for a term, pressing Esc has no effect until the whole batch of trials has been fitted. The window also stops responding while the trials run on the worker pool. With large batches this makes the program look hung, and the user cannot stop it. The code-trial step should keep the window responsive while it works. Once Esc is pressed, no new trial should start. The search should then stop cleanly at the first trial that was never fitted, without counting that trial as a failure.

Right now CodeTrials::FitBatch requests the columns and then calls FitOne for each trial. On one worker this is a plain loop. On several workers it is pool_.RunBatch with no way to poll the window, and nothing checks the session's abort flag. Run then walks the results in order and stops only at a failure or when apply declines. So Esc is noticed only after the whole batch has finished. The random-slot path and CodeColumnStore::EvaluateAll are getting the same treatment through a VifInterrupt with pump, abort and period. I'll give CodeTrials one as well, set by the caller through SetInterrupt and empty by default. That way existing callers behave as before.

In FitOne, I check the abort flag before any work and mark the result `left`, a new field, instead of failed. The difference matters. A failed trial makes Run return false, but an unfitted trial is not a failure. Run should return true at the first left result, and the caller will then see AbortRequested set. Because Run walks the results in order, any trials after a left one are never handed to apply. That holds even if a worker fitted some of them out of order before the flag was seen. FitBatch clears `left` with `failed` on every batch, so an earlier Esc does not carry over. I pump once after BeginTrials and once after each trial on the single-worker path. The pool path passes pump and period to RunBatch so the calling thread polls while the workers run. Columns requested but never evaluated stay pending. EndBatch in the store now frees kept buffers for pending entries as well as failed ones, so a half-filled column is never kept as valid.

A test should set the abort flag from within pump while trials are running. It should then check three things: no later trial is applied, Run returns true rather than false, and a fresh batch after the flag is cleared fits normally. The test also needs one worker and one with several workers.